The comment justifying the stamp-to-queue margin cites outdated measurements: up to 75 us between stamping and queuing on a loaded machine, none beyond 100 us. It should state what bench_stamp_gap actually shows, so readers can judge whether the 100 us margin is adequate.

The comment explains why a pass hands over only datagrams stamped some margin before its cut. It grounds that margin in bench_stamp_gap, which it says saw at most 75 us between the kernel stamp and the socket queue on a loaded machine, and nothing beyond 100 us. The benchmark's framing is better described as what a receive call misses. How often does a datagram stamped before the call fail to show up, and by how much? Reporting that rate, about one in fifteen, along with the worst lags tells the reader the race is common rather than rare. The lags are 45 us on a quiet machine, 86 us with every core busy, and never 100 us. That is why the margin matters.

Only the wording of the comment changes, so the reasoning about the cut stays the same. Wherever the margin constant itself is defined, it still needs a check that it stays at or above 100 us. This is a comment-only change, so no test needs to change.